When a firmware upgrade fails partway, the card is left in its loader. It then cannot report its versions, so neither the firmware dialog nor the command-line firmware command will upgrade it again. The card is effectively stuck. Such a card should be found and offered the upgrade again from the package, so that it can be recovered.

Today the manager has AssumeCardVersions, which takes a firmware and hardware string from the caller. A card in its loader knows neither, so the caller has nothing real to pass. I'll replace it with a single UseCardInLoader. It sets the card's firmware to "0.0", which makes UpgradeAvailable true against any package version. It clears the hardware version and records that the card is in its loader.

With the hardware empty, the step-file parser has to choose the hardware itself. It does this when the package names exactly one Hardware node. When there is none, or more than one, the lookup fails, because guessing there could flash the wrong image. Unpack then copies the parsed hardware back into m_cardHardware. RunUpgrade must also skip the CMD_FW_NOTICE exchange when the card is in its loader, since that card already runs the loader and cannot answer the notice.

The dialog's CheckCard and CmdFirmware both need a path for a closed link with the loader present. Tests should pin down three things: an empty hardware version with one Hardware node is accepted, with two nodes it is refused, and no notice is sent while in the loader.